Hint explanations cover techniques up to Sue de Coq, but forcing chains, forcing nets and nested forcing nets have no wording. Those steps need readable explanations in Chinese, English and Japanese: the case assumed, what goes wrong or what every case implies, and the result.

The Phrase enum indexes kBook, an array sized by Phrase::Count that holds one pattern per phrase in three languages. The last phrase today is SueDeCoq, so a forcing step has nothing to name it or to phrase its argument. Rather than building these sentences ad hoc in the solver, I add entries before Count: three technique names and four argument shapes. The shapes are a contradiction from assuming a digit in a cell, the nested variant where nets run inside that case, cell forcing over a cell's digits, and unit forcing over a digit's places. I also add the two ways a contradiction shows up, no candidate left in a cell and no place left for a digit in a unit, plus row, column and box nouns so the unit can be named inside a sentence.

The order matters because kBook is indexed by position. Each new kBook entry has to line up with its enum value, or the wrong text is silently picked. The placeholder numbering, for example %2 for places and %3 for the digit in unit forcing, has to match the comments on the enum. A test should format each new phrase in all three languages and check where every argument lands.